Copied text cannot stay on the X clipboard once the copying process ends. Today only a PNG picture can be held this way. The new `tessaray --text ... --clipboard` reads text from the screen or from a picture, so its text has to stay pasteable after the command exits, just as `--clipboard` already works for snapshots. Different programs ask for text in different forms: UTF-8, the MIME `text/plain;charset=utf-8`, and plain Latin-1 STRING. All of these should work, including for text too large to send in a single request. Copying pictures should behave exactly as it does now.

The holder is written around one picture. `Holder` keeps `png_` and a single `pngType_` atom. TARGETS answers with exactly image/png, TARGETS and TIMESTAMP. A request for `pngType_` either puts the bytes directly or starts an INCR transfer, and `Transfer` records only the requestor, the property and the bytes already sent. Every later chunk is taken from `png_` and typed `pngType_`. Text needs the same pieces: a process that owns CLIPBOARD, answers TARGETS, answers TIMESTAMP and does INCR. What it lacks is a way to say "these bytes under these targets".

I will generalise the holder rather than write a second one. A small `Offer`, a target name plus a view of its bytes, becomes the input. The holder interns each name and keeps the results in `offers_` as atom/data pairs. TARGETS then lists every offered atom followed by TARGETS and TIMESTAMP. A request is served when its target matches one of the offers, found with `find_if`. Because one holder may serve several targets, an INCR transfer can no longer assume what it is sending. `Transfer` gains the type atom and the data view, and the chunk sender reads both from the transfer. That keeps every chunk of a large UTF8_STRING transfer typed UTF8_STRING rather than some fixed atom.

The fork-and-wait logic becomes an internal `Hold` that takes the offer list. `HoldClipboard` keeps its signature and just passes one image/png offer, so picture callers do not change. `HoldClipboardText` offers UTF8_STRING and "text/plain;charset=utf-8" with the UTF-8 bytes unchanged, and STRING with a Latin-1 version. I offer all three because older clients still ask only for STRING and browsers often look for the MIME name. The header comment also needs to describe text as well as pictures.

The offers are string views, so lifetime matters. The Latin-1 string is local to `HoldClipboardText`. The child runs `RunHolder`, which is `[[noreturn]]` and ends with `_exit`, so the stack frame that owns the string is never left in the child. The parent only waits on the pipe before it returns. The views therefore stay valid for as long as they are served.

The Latin-1 conversion is deliberately simple. The lead byte gives the sequence length: below 0x80 is one byte, 0xF0 and up four, 0xE0 and up three, 0xC0 and up two, and anything else (a stray continuation byte) one. A two-byte sequence whose lead is at most 0xC3, with a following byte present, decodes to a code point up to 0xFF and is emitted as one byte. ASCII passes through. Everything else becomes '?'. A truncated sequence at the end just advances past the size and the loop stops. A two-byte lead with nothing after it yields '?'. Continuation bytes are not validated, which is acceptable for text our own recognizer produced as UTF-8.

Tests should cover these points:
- TARGETS for text lists the three text atoms plus TARGETS and TIMESTAMP.
- Each text target returns its own bytes.
- A text larger than `chunk_` goes through INCR with the right type on every piece and ends with an empty piece.
- The PNG path still answers image/png exactly as before.
- The conversion maps "é" to 0xE9, keeps ASCII, turns "€" and four-byte characters into a single '?', and handles a lone trailing lead byte.

The callers in the text command and the desktop-services fake that records copied texts probably still need a look to make sure they go through this function.